The test framework's header doesn't yet let a test drive a driver from its entry point or inspect what the driver set up. There is no way to get a driver object to pass to the entry point. Tests also can't see the configuration WdfDriverCreate received, the PnP capabilities a device reports, or which queue is the default. Separately, the virtual clock overflows when a driver asks for an endless wait. Several behaviours are also undocumented: threading rules for clocks and completion callbacks, what reset does to requests, and what sending a request does without a default queue.

Today VirtualClock::Delay simply adds the duration to now_. A driver that waits "forever" passes a huge positive duration, and the sum overflows a signed LONGLONG. That is undefined behaviour, and in practice it probably wraps the clock to a very negative time. I want Delay to saturate at the maximum LONGLONG. The check is that the duration is positive and now_ is already past kMax minus the duration; otherwise the plain sum is kept. Testing the bound this way avoids computing the overflowing sum. It also means a zero or negative duration still goes through the ordinary addition.

I prefer clamping to rejecting the call or capping the duration. An endless wait is a legitimate request, and "time is now as late as it can be" describes its result. Keeping Now() monotonic under a large wait matters to code that compares timestamps. AdvanceMs stays an unchecked multiply-and-add; tests call it with small values.

The other need is observability for entry-point-style tests. The header gains CreateDriverObject, so a test can hand a DRIVER_OBJECT to the driver's entry point. The framework owns that object until ResetFramework. DriverConfigOf returns the WDF_DRIVER_CONFIG that WdfDriverCreate was given, so a test can reach EvtDriverDeviceAdd or EvtDriverUnload and call them itself. PnpCapabilitiesOf exposes what WdfDeviceSetPnpCapabilities stored, valid until the device is deleted. DefaultQueueOf returns the queue SendToDevice uses, or nullptr. The implementation file has to match all of this. WdfDriverCreate must keep a copy of the config, and the PnP capabilities must be recorded per device. The default queue must be tracked where SendToDevice can find it. I still need to check how much of that bookkeeping already exists.

Several comments change to state contracts that tests rely on. SetClock now says the framework serialises its calls into a VirtualClock. Any other clock is called without a lock, because Delay may block, so it must be thread-safe if shared. OnCompletion callbacks run on the completing thread, outside the framework's lock, and must be set before sending. ResetFramework restores the built-in clock at time 0 and calls no driver callbacks. Requests made by CreateRequest belong to the test and survive, out of any queue, until DeleteRequest. SendToDevice sends a request once; with no default queue, it completes with STATUS_INVALID_DEVICE_REQUEST. PendingRequestCount counts requests parked in a manual queue and those a sequential queue hasn't presented yet. Each of these needs checking against the implementation, and the implementation should change wherever it differs. Alongside this, the RtlUnicodeStringPrintf documentation is widened to describe the kernel's wide printf semantics.

Tests should cover the clock first. Delay with the maximum value, from 0 and from a positive time, ends at the maximum, and an ordinary delay still adds exactly. A config's callbacks should come back through DriverConfigOf. Capabilities set on a device should read back unchanged. Sending without a default queue should give STATUS_INVALID_DEVICE_REQUEST. After ResetFramework, Now() should be 0 and a test-created request should still be deletable.